When the app starts the local Ollama server for the user, that server is meant to keep running after the app exits. Today the child appears to inherit the app's own signal setup. SIGPIPE may be ignored, and if the start happens from a runtime worker thread, signals blocked there may stay blocked in the server. A long-lived server that ignores SIGPIPE or cannot receive blocked signals can behave oddly or fail to stop when asked. The started server should begin with every signal at its default disposition and an empty signal mask.

The service start path launches the program given to it, for example "ollama", and waits until the server answers. The process that spawns it has probably set SIGPIPE to SIG_IGN for its own sockets. The runtime's worker threads may also block signals. A child that is forked and exec'd keeps an ignored disposition and the calling thread's signal mask across exec, so both of these probably leak into the server. Handled signals are reset at exec, but ignored ones are not. So the launch has to reset the dispositions to default and clear the mask in the child before exec. With posix_spawn that means setting POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK with an empty mask. With fork it means resetting them by hand in the child. I still need to check which of the two the launcher uses.

To test this, I need a child that reports its own state, and it cannot be a shell script. sh clears its signal mask at start, which would hide a leak. So the fake server is an awk script. It copies the SigBlk and SigIgn lines from /proc/self/status into a side file. Then it writes its pid and first argument into the usual FAKE_OLLAMA_LOG through a temp file and mv, so that wait_for_start only sees a complete log.

In the test, the process ignores SIGPIPE and blocks SIGUSR2 with pthread_sigmask before the first task runs. That matters because the runtime's workers are created by the first task and take their mask from the thread that creates them. After the start, the test expects both lines to be all zeros. That value pins down exactly an empty mask and nothing ignored. Reading /proc makes the test Linux-only, like the others around it. The test also adds sstream for reading the side file.